Several look-ahead and race tests for chronel capture stdout and stderr as one merged stream and compare it against a single expected string. That pins the relative order of date lines and "unable to open" messages, which depends on how each stream is buffered rather than on what the tool does. It also cannot show which stream a message went to, nor catch an unexpected complaint from the fault harness. The tests should check dates on stdout and error messages on stderr separately, and the FIFO race test should confirm nothing else appears on stderr.

Today these tests call runToolMerged, so r.out holds stdout and stderr interleaved. In the look-ahead test where a.jpg, "f", b.jpg and c.jpg are passed, the expected text puts "chronel: unable to open f: Invalid argument." between the a.jpg and b.jpg date lines. That only holds if stdout is flushed before each stderr write, or is unbuffered. When stdout goes to a pipe it is probably fully buffered, and then the error could land before the a.jpg line. The test would be checking an ordering accident, not the tool's behaviour.

Merging also hides something the tests care about. The FIFO race test swaps b.jpg for a FIFO via ORVANE_FAULT_SWAP and expects the tool never to open it. If the fault harness reports that a FIFO or device was opened, that report goes to stderr. In a merged stream it would just show up as an extra line mixed into the expected text, and a reader could not tell it from chronel's own messages. With stderr read on its own, I can require it to be exactly the tool's message, or empty, and I will note in a comment beside that check that it also rules out the harness's "faults: opened a FIFO or device" complaint.

So I am switching these calls to runTool, which returns out and err separately, and splitting each expectation. For the a.jpg/f/b.jpg/c.jpg case, out keeps the three date lines in order and err is the single "unable to open f" line. For the in-memory file-system case there is no error output to compare, but I still switch to runTool so stdout is checked alone. I considered keeping runToolMerged and forcing stdout to be unbuffered, but that changes the tool to suit the test. It would still not separate the two streams, and it would not pin which stream each message goes to. That is part of the contract a script piping chronel's output depends on.

The FIFO race test is table-driven over a `run` struct holding `cold` and `out`. I am adding an `err` field. In the default run b.jpg is opened normally, so out carries the Feb 2002 date line and err is empty. In the run with `cold` set to "1", out carries nothing beyond the a.jpg line and err is the "unable to open b.jpg: Invalid argument." line. The plain FIFO check at the end, run with ORVANE_FAULT_NOPROC, gets the same split: out is only the a.jpg line, and err is the "unable to open fifo" message.

Edge cases: an empty expected err is deliberate and is the stronger check, because any stray diagnostic from the tool or the harness will now fail the test. The look-ahead assertion that new.jpg must be consumed ("b.jpg's head was never asked for") and the in-memory assertion that new.jpg still exists do not depend on output capture and stay as they are. I also need to check whether other tests in the file still assert a merged interleaving in the same fragile way. Those should probably get the same treatment, though I am limiting this change to the look-ahead and race cases.

What the tests should now pin down: date lines appear on stdout in argument order. Each failure to open produces exactly one line on stderr with the expected wording. A name swapped for a FIFO produces no stderr output beyond the tool's own message.